When Parlane cannot bind the session port, it blames any running smbd and reads that smbd's smb.conf. It does so even if the smbd lives in another network namespace and does not hold our port. The diagnosis is then wrong. Only an smbd that actually holds the port in our namespace should count.

RunningSmbdConfig today walks /proc, takes the first process whose comm is "smbd", and reads its -s or --configfile from cmdline. That takes no account of network namespaces. An smbd started in another namespace, as in our namespace tests beside Samba, gets picked up, and SessionPortProblem then explains a bind failure with a Samba config that has nothing to do with our port. The fix is to give the function the port and keep only smbd processes that hold a socket on it in this namespace. PortOwners already scans /proc for comm matches and for socket inodes, so I'll move that into a shared helper, ProcessesHolding(program, transport, port).

The helper collects our socket inodes from /proc/net/tcp and tcp6. For each candidate pid it reads /proc/<pid>/net, which shows that process's own namespace. A pid counts only if the inodes overlap. If we hold no sockets on the port at all, it returns nothing. Runs() in PortOwners and its fallback in PortHolder move onto the same helper, and PortHolder now computes the sockets itself from transport and port. Its callers probably need a look. The header comment and the SessionPortProblem call change along with it. A namespace test should check that a listener in another namespace holding TCP 139 is not reported from this one.